The quick-add tests look for the quick-add window by its exact title. xwininfo prints titles in their X encoding, which may not be UTF-8, so an exact match on the full title can fail even when the window exists. The tests should find the window from a plain leading part of its title, so the checks stay reliable.

Today window_titled_exists runs "xwininfo -root -tree" and searches the output for the title with a quote on each side, so it only matches a window titled exactly kTitle. xwininfo prints titles in their X encoding, which may not be UTF-8. A title with characters outside plain ASCII can therefore come out in a different byte form than the literal the tests hold. Then the existence check in KeysPressedBeforeThePageIsReadyShowTheBoxOnceItReports fails to find a window that is there. The absence check in AShortcutHeldByAnotherClientFailsAndAnotherShortcutWorks then passes no matter what. That is probably what kTitle holds, but it needs a look.

I'll turn the helper into a prefix match. It will search only for an opening quote followed by the given start, and both call sites will pass the ASCII prefix "Quick add ". The header comment should say that it matches a title's beginning and explain why. I could convert the xwininfo output to UTF-8 instead, but that means knowing the encoding, and a short prefix is enough to tell this window apart. The cost is that any other window whose title starts with "Quick add " would also count. I should check whether kTitle has other users, and drop it if none remain.